The document class carries a method that asks the scripts to calculate a batch of records ahead of time. Only the data-file export uses it, yet it makes the document expose a script-facing entry point and depend on the script and settings headers. I want the document's public interface to stop offering this. The export should own its own look-ahead calculation, with the same results: records are calculated ahead in batches, leftover answers are dropped when the export ends, and failure still falls back to calculating records one by one.

Today CPXTDocument::CalculateAhead returns true when there is no m_editInstance. Otherwise it calls m_scripts->CalculateAhead with the form, the span of records and settings::ScriptWorkLimit(m_host). Its only caller is CDataFileAction::CalculateEveryRecord. That caller times each batch to size the next one, and at the end calls it with an empty span so that unused answers are discarded. The header comment ties it to CopyIntoCurrentInstance. The method itself is a thin forward to the script processor, and the document needs settings_table.h, document_scripts.h and <span> only for it.

I'll give CDataFileAction a private CalculateAhead with the same signature. It gets the form from m_document.GetForm() and calls m_document.GetScriptProcessor().CalculateAhead, passing the action's own m_host to ScriptWorkLimit. Then I'll remove the method, its comment and those includes from the document, and add the two includes to the action. The two call sites in CalculateEveryRecord just drop the m_document. prefix. I could keep a forwarding method on the document, but that leaves the dependency in place.

The guard changes. The action cannot see m_editInstance, so it returns true when GetForm() is null instead of when there is no edit instance. I need to check whether an export can run with a form but no edit instance, and that m_host here is the same host the document used for the work limit. I also need to confirm GetScriptProcessor is reachable from the action. Tests should pin down three things: exported values are unchanged across a multi-record file, an abandoned export still sends the empty-span clear, and a missing form returns true without calling the scripts.